When the unit confirms a command by echoing the frame it was sent, or with a short confirmation and no line end, the job dialogue misjudges where the reply ends. It waits on a length field that does not fit such replies, or takes a reply that is still arriving. Replies should be recognised by their text so that each is taken whole, once.

Today the quiet timer in ipsocketDataIn starts only when the reader has buffered bytes and AwaitsMore() is false. AwaitsMore() trusted the frame's length field, so a frame whose length "said more" waited for any pause. That fails for confirmations that echo the sent frame or are a short fixed text. The reader is being changed to know replies by their text: a known one ends with its last byte, and a prefix of one waits for the rest. It cannot know an echo's text unless the dialogue tells it what it sent.

So send() has to pass every frame to m_replies.Sent() before writing it. If the write fails the job fails anyway, so recording first does no harm. The condition in ipsocketDataIn stays the same, and only its comment needs to describe a "reply still coming" instead of a length. Clear() probably also has to forget the sent frames when a new job starts. A test should feed pieces as the dialogue does, with gaps around the quiet time. It should check that an echo cut mid-way waits and that a cut echo of an unsent frame is an error.